The error-message lookup in the map messages code uses a plain C array and indexes it with a signed integer. Modernize it to a standard container with an explicit unsigned index. This should quiet sign-conversion and array-decay warnings while keeping the returned messages and bounds behaviour exactly the same.

Today MapErrorMessage keeps its strings in a static constexpr C-style array of std::string_view. A static_assert uses std::size to check that the table holds kLastMapError + 1 entries. The function returns an empty view when error is below 1 or above kLastMapError, and otherwise indexes the array directly with the std::int32_t argument. That signed subscript is what strict warning sets probably flag. The raw array is also the kind of thing bounds-profile checks complain about, and <iterator> is included only for std::size.

I'll build the table with std::to_array<std::string_view> so the element count is still deduced from the initializer. That keeps the single source of truth, where writing out std::array<std::string_view, N> by hand would not. The static_assert can then use kMessages.size(). The subscript becomes a static_cast to std::size_t, which is fine because the guard has already rejected anything below 1. The include switches from <iterator> to <array>. std::to_array needs C++20, so I should confirm the build standard allows it. A test should pin that 0, negative values and kLastMapError + 1 return empty, and that 1 and kLastMapError return their expected strings.